At start-up the program always builds the popup notification window, even when notices go to the notification server or to tray balloons and the popup is never shown. The popup window should only come into being when a notice first needs it. After that it should be reused, and clicking it should still open the mail client.

Today start-up calls createPopupWindow right after createSettingsWindow, and that builds TForm3 and connects its panelClicked to noticeClicked. NotificationDispatch only holds a const reference to the unique_ptr, and it skips the popup when the pointer is empty. To make the window lazily, the dispatch needs to be able to create it at the point where balloons are unavailable. The wiring of the click also has to move: I hand the dispatch a callback from TForm1 that connects panelClicked to noticeClicked. That keeps the slot in TForm1 rather than pulling it into the dispatch. Form3() stays a nullable accessor, and popupWindow() makes the window on demand.

In the test fixture, start() no longer builds the popup, and tests can't dereference Form3() blindly any more. So I add popupShown(), which checks for null first, and closePopup(). A test should pin down that server and balloon notices leave no Form3 top-level widget. The first popup notice should make exactly one, and it should be visible. Its click should launch the client, and a later notice should reuse the same window.